The loop tests against the JOQ simulator cannot tell a stale answer from the one that belongs to the current request. The simulator answers the same values on every block, all-analogue and all-data read. The simulator should let a test tell these answers apart, so the tests can catch the tool showing an answer taken for a later read.

Today JoqSim::answer first checks the baud and the counted return codes, then just calls the body. Every block, allAnalog or allData read answers from analog_ unchanged. The single-command loops read identical values each time, so a late answer to an earlier read looks exactly like the current one. I want to count the value reads from 1 and, when a step is set, add step times the read's number to each analogue value. The WEF board simulator gets the same hook, so the tests can treat both alike. Both answer() and the step setter must take the lock, as valueReads() does.

Inside the header I need readStep_, a per-reply shift_, and valueReads_. A member shift_ lets block() and keptAnalogHex() add it without threading it through every body. It has to be reset to 0 after each reply so that non-value commands stay clean. Reads refused by a counted return code, or silenced by a wrong baud, are not counted. A step of 0 ends the shift, but the count goes on. A test should check that the shown values carry the number of the last read the device received.